Deleting a unit can make the kernel release that unit's LUNs, but the caller never learns which LUNs were released. A caller that keeps working after a successful delete, and then fails, cannot return those LUNs to the kernel. It should be able to.

Today deleteUnit in both FamilyClassic and FamilyHeron hands its work to withdrawUnit. When the unit is announced, withdrawUnit asks notifyUnitChange to make the kernel let go, and it collects the released LUNs in a local removed set. That set is only used on failure, to give the LUNs back through changeUnitLuns. Once the delete succeeds, the set is dropped. A larger operation that deletes a unit and then fails at a later step has nothing left to restore from.

I plan to give withdrawUnit and both deleteUnit overloads an optional out-pointer, defaulting to nullptr so existing callers still compile unchanged. On success it receives removed. If the unit is not announced, removed stays 0, so the caller gets 0. On failure the pointer is not written, because withdrawUnit has already restored the LUNs itself. The headers declare the parameter as std::uint64_t* while the definitions use LunSet*, so I need to check that LunSet really is that type.

Tests should cover three cases: an announced delete reports exactly the LUNs the kernel released, an unannounced delete reports 0, and a failed delete leaves the caller's value untouched.